The result table gives no sign of whether a generated name helps the child's birth chart. Once the chart works out its favourable elements (喜用神), users want the matching names marked in the list. Hovering a name should also say whether its meaning's element supplies those elements, so they need not check each character by hand.

Today the model's data() handles the check state, and it handles ForegroundRole and ToolTipRole together. The tooltip is built from a verse line and from the sound-alike words, joined by newlines. Nothing reflects the favourable elements. Each row now probably carries a tri-state `suppliesFavourable`: 1 means the name supplies them, 0 means it does not, and a negative value means unknown (probably no birth date). I'm relying on that reading of the row field, so it needs a check. For the table I'll add a BackgroundRole case that gives only the name column a pale green when the value is 1. Colouring whole rows would clash with the existing foreground use. When the value is 0 or higher, I'll append a plain line to the name column's tooltip saying whether the name supplies the elements. It goes after any verse or sound-alike lines and follows the same newline joining. When the value is unknown, no line is added and the tooltip stays as it is. QColor needs its include.

A test should turn on the new keep-favourable option and then check that every row's name tooltip contains the phrase about supplying the favourable elements. The filter and the chart work behind it live elsewhere.